The intro letter picture bakes its wording into the generator. The heading "Castle Vozoduda", the letter body and the "Your loving Grandfather" signature are all hard-coded, and so is the output file name. That means the story cannot be reworded or localised without editing drawing code. The letter should take its heading, body and signature from the shared picture story text, the way the telegram and the grid puzzles now do, and should fail with an error if that text can't be loaded. The desktop launcher icon also lives here as a single 256 px PNG. It should come from the shared set of icon jobs that cover every icon-theme size and SVG.

Today addIntroLetter draws a parchment sheet on a wood background. The heading, the paragraph from introLetter() and the signature are all fixed strings, and the result is saved to fullScreenPath("0000_043_IntroLetterV5.jpg"). Right after it, addDesktopIcon paints one 256×256 tile with a radial night-blue fill, a gold border, a glow, the hand mirror and a star, and writes "icons\\quendara-silverpane.png". The text in these pictures cannot follow the story data that other pictures are moving to.

The telegram and the grid pictures now share a pattern. The job calls pictureStory(error), returns false when it gets nullptr, and reads each field through pictureText(story, picture, part). I will do the same here. A small `text` lambda captures the story and binds the picture constant, so each drawText or drawParagraph call just names its part: "intro-heading", "intro-letter" and "intro-signature". The picture key also serves as the save target, so I pass kIntroLetterPicture to saveJpeg in place of the hand-built path. That matches how the telegram is saved with kTelegramPicture. I could keep introLetter() for the body only, but splitting the text across two sources would be odd, so everything comes from the story. The "Click anywhere to begin" hint is UI chrome and not story, so I leave it as a literal. The telegram keeps its form labels literal for the same reason.

I check the story first, before the Canvas is created. A missing or broken story file then fails the job with the error that pictureStory fills in, not with a half-drawn picture. pictureText may return an empty string for an absent part. I need to check how it behaves there, because an empty body would still draw a blank letter and not fail.

The desktop icon moves out of this file altogether. The header now declares addDesktopIconJobs, documented as producing the launcher icon at every icon-theme size and as SVG in its own source file. So I delete addDesktopIcon here and have addStartScreenJobs call addDesktopIconJobs in its place. The new file has to reproduce or improve the old drawing. I should also check whether introLetter() and any helpers only the old icon used, such as drawHandMirror and drawStar, are still referenced elsewhere. I also need to confirm the story data defines the three intro parts and that kIntroLetterPicture resolves to the same output path the game expects.

A test should pin down two things. First, the intro letter job fails cleanly when the story is unavailable, and succeeds and writes to kIntroLetterPicture when it is present. Second, addStartScreenJobs still registers an icon job while no longer producing the old single PNG from this file.